This XML helper source file does not follow the project's formatting conventions. The mxml header sits in its own block instead of sorted with the other includes. The anonymous namespace opens its brace on the same line. The escape switch crams each case onto a single line. The long return expression in CompleteXml wraps unevenly. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes mxml.h in a separate group ahead of the standard headers, and lists memory before cstring. The anonymous namespace puts its opening brace on the same line as the keyword. XmlEscape's switch packs the body of each of the four escaped characters, plus the default, onto one line with its case label. CompleteXml's concatenation breaks partway through an Element call list, so the lines are unevenly filled. None of this is wrong functionally. It is just inconsistent with how the formatter would lay the code out, which probably means the formatter simply has not been run on this file.

I keep this purely mechanical. I merge the includes into one alphabetically sorted block. The namespace brace moves to its own line. Each case body gets its own indented lines, with the break statements kept exactly where they are, so there is no fall-through change. The default still appends the character unchanged. I reflow the CompleteXml return so that each continuation line carries a balanced share of the expression. The order of the concatenated pieces and the literal separators stay identical. I could hand-tune the layout differently, but matching the formatter's output is what keeps the check stable.

The only real risk is include order. mxml.h now comes after the standard headers, and it should not depend on being first, but I'll confirm the build is fine. The existing XML output tests should pass untouched. If any exist, a byte-for-byte comparison of CompleteXml and escaped text would confirm nothing shifted.